Many test fixtures carry their own copy of the same code for invoking a registered built-in by name: find its id, set the current builtin, copy the arguments and call the handler with self and other. These copies drift from one another. I want one shared way to make that call, so every fixture behaves the same way and stays the same as the interpreter changes.

In this fixture, `As` looks up the function id with Code_Function_Find and expects it to be non-negative. It returns a real 0 if the lookup fails. Otherwise it makes shallow SValue copies of the arguments, sets g_CurrentBuiltin and calls the handler with `who` as self and nullptr as other. Other fixtures do nearly the same thing with small differences. Some use ADD_FAILURE or ASSERT_GE instead of EXPECT_GE, some pass self twice, and one forgets to set g_CurrentBuiltin. These differences are accidents, and they make a change to the calling convention expensive.

I'll add a shared CallBuiltin in the common test header. It takes optional self and other, which default to nullptr. It presets the result to real 0 and returns an owned TestValue. Here `As` just forwards `who` as self with no other, so behaviour stays the same, including the failed-lookup path. Fixtures with different calling conventions keep their own thin wrappers. The existing tests should keep passing unchanged. That is the real check here.